The thread-safe task-file reading and analysis entry points only work for regular files; the caller cannot choose how a file is opened. Callers should be able to pick the opening policy themselves, including any-file opening, under the same familiar names.

Right now readRegularTaskFile always builds a TaskFileReader with Opening::RegularFileOnly and returns nothing when the reader did not open. analyseRegularTaskFile wraps it the same way, and readTaskFile(path, sizes) hard-codes Opening::AnyFile. So the policy is baked into the function name, and a caller holding an Opening value has no way to pass it through. Rather than adding a second "Any" variant, I'll overload readTaskFile and analyseTaskFile on an Opening parameter and forward it straight to the reader. The header declaring the analyse overload will need line_reader.h, probably for Opening.

Edge cases: with RegularFileOnly a non-regular file still yields std::nullopt. With AnyFile, isOpen() is still checked, so nullopt remains possible if the reader fails to open. This overload uses the default ReadSizes. Overload resolution needs a look: readTaskFile(path, {}) could become ambiguous against the new overload. Every caller of the old names must be renamed. Tests should pin down nullopt for a FIFO under RegularFileOnly, and equal results from both overloads on a regular file.